When an MP3 with a long path is opened for cutting, the path fields scroll to the end, so the start of the path is hidden. The genre drop-down is also too narrow for longer genre names such as "Electronic". Both fields should show their content readably.

Opening a cut input through OpenCutInput fills Edit1 and Edit11 with paths and sets the tag fields: Edit2 gets the title and ComboBox1 gets the genre index. When a QLineEdit gets text set programmatically, its cursor sits at the end, so a long path scrolls to show only its tail. I want each path field's cursor put back to position 0 after it is filled, so the drive and the top folders stay visible. The genre combo probably has a fixed width that clips names longer than a few characters. I plan to widen it, or give it a minimum width based on content, so the longer names in the table fit.

The test needs to pin down both behaviours. After opening v2.mp3 it should check that the cursor is at 0 in Edit1 and in Edit11. It should then select index 52 and check that the combo's width, minus about 24 pixels for the arrow and frame, is at least the font's horizontalAdvance of "Electronic". Measuring with the widget's own fontMetrics keeps the check valid under other fonts and DPI settings.